When a case runs against a replay file that the replay refuses, the runner still leaves output behind. The records file has already been created with only its header, and the log file is written too. Someone scripting many cases then has to tell these leftover files apart from real results. A refused case should produce only its error and create no records or log file. Accepted cases should keep writing both files as they do today, and an unwritable records path should still be reported.

Right now `RunCase` opens `options.recordsPath` and writes its header as soon as `PrepareCaseInput` succeeds. That happens before `controller.oOfflineClick()` tells us whether the replay accepted the file, which it signals by leaving `core->run.ReplayFileName` empty. At the end, `core->logLines.SaveTo(options.logPath)` runs no matter how the case went. So a refusal still produces a header-only records file and a log file. The fix is to open the records file only after acceptance is known.

I move the `fopen` into the accepted branch. It goes after the empty-`ReplayFileName` check and before `bStartClick`. If the open fails, the error stays "cannot write " plus the path, and the run never starts. I add a `started` flag that is set only once the header, if any, is written and the run is about to begin. The log save then depends on that flag. It would be neater to split this into nested ifs. I keep it as one else-if chain so the three outcomes read side by side: refused, records unwritable, running. While I'm in that branch, now that `core->run.FileSeconds` is known, I also reserve room in `intervals` for about one entry per ten seconds of the file.

Edge cases: when the records path fails to open, `started` stays false. The log file is then not written either, which fits "no partial output". The close at the end already skips a null `records`, so nothing else changes there. Tests should cover four cases. A refused file must leave neither file on disk and must report the prompter's message or "the replay refused the file". An accepted file must still write both. An unwritable records path must report "cannot write …" and leave no log file. Running with no records path must still work.